Every `any` holding an empty `std::tuple<>` is meant to share one immutable holder. Nothing checks that this holder outlives the values using it. Copy construction, copy assignment, moves, self-assignment, destruction, and replacing a real value with an empty tuple must never free it or leave a value pointing at a freed holder. That lifetime needs to be made reliable and guarded by a test.

Sharing a single holder for all empty-tuple values is only correct if no code path treats that holder as owned by one value. The paths I worry about are the destructor and copy assignment, which release the old holder. A move leaves a source behind that is destroyed later. Self-assignment can release before it copies. Assigning `std::tuple<>()` over a value that held a heap-allocated string swaps one holder for the shared one. If any of these deletes the shared holder, nothing fails at once. The next `any(std::tuple<>{})` then reads freed memory. I still need to look at each release path in the implementation. Wherever one assumes ownership, it has to recognise the shared holder and leave it alone rather than copy it per value.

The test should be table-driven. Each case is a small lambda that exercises one sequence: copy and destroy both, copy-assign over a value and then overwrite it, move then assign over itself through an alias, and replace a long string with an empty tuple before copying into a default value. After each case I build a fresh empty-tuple value. I check that `type()` is `typeid(std::tuple<>)`, `tuple_size()` is 0 and `any_cast<std::tuple<>>` is non-null. That catches a freed holder only loosely, so these cases matter most under a memory sanitizer, and `SCOPED_TRACE` names the failing sequence.